The two-image icon fixture builds each image's pixel bytes through an if/else branch that mixes pushing bytes one at a time with inserting lists, and then appends the AND mask separately. That is hard to read and awkward to extend. I want each image's pixel data declared plainly as data, with every image buffer laid out in one clear way. The bytes the fixture produces must stay exactly the same.

TwoImages writes a 40-byte header for each of two images. Each header holds size 40, the width from side[i], the height as side[i] * 2, one plane and bits[i]. The first image has 2x2 pixels at 32 bits and the second is a single pixel at 24 bits. After the header, the code branches on i. For the first image it walks a braced list with a range-for over uint8_t, probably with an int-to-uint8_t conversion on each element. For the second it inserts a short list. It then adds eight zero bytes for the AND mask. The pixel bytes are buried in control flow, and they are written two different ways. I want them in one table, indexed by i, next to bits and side.

My plan is a const array of byte vectors, one per image, with the bottom-row-first B, G, R, A comment moved onto it. Each image buffer is sized up front as 40 + pixels[i].size() + 8 and zero-filled, so the mask needs no separate step. A plain loop then copies the pixels in at offset 40. Sizing up front avoids the branch and the growing appends. The directory entries still take image.size() and the current ico.size() as before. The result must be byte-for-byte the same: 40 + 16 + 8 bytes for the first image and 40 + 4 + 8 for the second. The tests that parse this fixture should pass unchanged. Those tests are what pin the colours, including the alpha values 0x80, 0xFF, 0x00 and 0x40.